Several parts of the project each hand-roll the same low-level file work: opening, looping over reads with EINTR retries, and trimming blanks from text. The INI-style profile reader and writer carries its own copy of all of this. These copies can drift apart, and the profile writer only reports why it refused by trusting whatever errno the read left behind. The profile code should rely on the project's common file reading and text trimming. Reading, key matching and writing must behave exactly as they do today, and a failed write must still leave its reason in errno.

Today the profile code has its own `ReadFileBytes`. It opens with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, reads 16 KiB chunks, and retries on EINTR. It returns a bool and leaves the reason in errno. There is also a private `Trim` built on `IsBlank`, which treats every byte up to 0x20 as blank. `ParseLine`, both public functions and the "last non-blank line in the section" search all go through that `Trim`. Other files do the same open/read/write loops by hand, so the project is gaining a shared file layer and a shared trim, and this file should use them.

For reading I'll call `TryReadWholeFile`. It returns 0 or an error number instead of a bool plus errno. In `GetPrivateProfileString` any nonzero result still means the fallback value is returned. In `WritePrivateProfileString` the old check was `!exists && errno != ENOENT`, so a missing file counted as empty and any other failure returned false with errno untouched. Now I take the returned error: ENOENT still falls through to an empty profile, and anything else returns false with errno set to that error explicitly. Then the caller's errno doesn't depend on what the read happened to leave behind. One thing to check is whether `TryReadWholeFile` leaves `bytes` empty on ENOENT. The old code relied on the buffer staying empty, and `ProfileText` is built from it either way.

For trimming I'll switch to `TrimControlAndBlank` from the shared trim header. Its blank set must equal the old `IsBlank`, every byte up to 0x20 and nothing else. I still need to read its definition to confirm that. If it also strips 0x7F or touches high bytes, section and key matching would shift for existing files. That matters because the file's whole promise is that unedited lines come back byte-for-byte. The trim affects matching, the value returned and the names written into new lines, not the text of lines already stored, but a different match would still rewrite the wrong line.

The small `Fail(int)` helper needs a new name. The shared layer brings a `zav::Fail` that throws with a message, and callers elsewhere now write `zav::Fail(...)`. A local `Fail` in this file's anonymous namespace inside `zav` would sit right beside it, and its meaning is different: it returns false after setting errno. Renaming it `Refuse` with a short comment keeps the two apart. The EINVAL refusal for line breaks, or "=" in a key, is otherwise unchanged.

The includes change to match. `fcntl.h`, `unistd.h` and `handles.h` were only there for the hand-written read loop, so they go. The new file-I/O and trim headers come in, and `cerrno` stays because errno is still set here. The other call sites moving to the shared layer in the same sweep are separate edits.

A test should pin down behaviour more than structure. Reading a missing file returns the fallback. Writing to a missing file creates it, and an existing file keeps its untouched lines exactly. A file whose read fails for a reason other than ENOENT, such as a directory given as the file name, makes the write return false with errno equal to that reason. Keys and section names surrounded by tabs or other control bytes below 0x20 still match as before. Line breaks in section, key or value are still refused with EINVAL.